When the MBTiles export fails because the disk is full or the folder cannot be written to, the message the user sees is whatever GDAL or SQLite happened to say, often an obscure phrase about a page or a tile it could not write. That is no help to someone who only needs to free space or pick another folder. A failed export can also leave a stray journal file beside the output. The finished archive is renamed into place without first being flushed to disk, so a crash or power loss right then could leave a truncated file under the final name. Failures should be reported plainly in Italian, like the other exports, and the archive should appear under its name only once it is complete on disk.

Right now writeMbTiles has one fail lambda. It formats kCannotWrite with the library's own words, then removes the partial file. Every failure point goes through it: GDALCreate returning null, the warp or overview building failing, a trailing CPLGetLastErrorType of CE_Failure, the SQLite exception while the zoom metadata is written, and the std::filesystem::rename error. None of these read the folder's state, so a full disk comes out in GDAL's or SQLite's wording. The rename error goes out as error.message(), which is English and phrased by the system.

The cause is that the libraries hit a full disk on the page or tile they cannot place, not on the last byte, and they describe it their own way. The folder itself is the better witness. I plan to use folderFailureReason, which checks the storage's free bytes against the nearly-full threshold and whether the folder is writable, and falls back to the library's words only when neither explains the failure. The rename error carries an errno-style value, so systemFailureReason can map it. I am keeping the first fail lambda for the early failures, which are about the picture or its placement and not the disk. Write failures get a failWrite wrapper that sets result.writeFailed before delegating, so callers can tell a write failure from a bad sheet. I need to check that MbTilesResult already has writeFailed, or add it.

For durability, the partial archive is synced with syncToDisk before the rename, and a non-zero code fails as a write failure. After the rename the folder is synced as well so the new name persists. I am not treating that last folder sync as an error, because the archive is already in place and complete by then. I am also removing partial plus "-journal" on failure, since SQLite can leave one behind when the metadata step aborts.

mbTilesFileName moves out of this file to sit with the other sheet file-name helpers. That is where the export code now builds collision-aware names per sheet. The include for MbTiles.h has to keep declaring it, or the declaration moves too, which still needs a look. This file now needs FileFailure.h and SafeSave.h.

Tests should cover four things. When free space is below the threshold, a GDAL failure reports the Italian disk-full text and sets writeFailed. A read-only target folder reports the folder-not-writable reason. A successful export leaves neither the partial file nor a journal, and the final path holds the complete archive. A failed export should also leave no partial or journal behind.